The outside-text guard for service replies and downloaded layouts reads raw bytes. A text in UTF-16 or UTF-32, marked or merely declared, can hold a document type declaration and entity references that an XML reader decoding the text will meet, while the byte scan finds no "<!DOCTYPE" at all. The same text also throws off every size and count bound. The services only send UTF-8, ISO-8859-1 or US-ASCII, so any other encoding should be refused before anything else is checked, with a clear reason. JSON replies should also reject NUL bytes.

Today checkOutsideXml and checkOutsideXmlForTinyXml first compare the size with maxBytes. Then they hand the bytes to checkStandardXml or scanTinyXmlDepth, which look for "<!DOCTYPE", depth, attributes and node counts by matching ASCII byte patterns. That holds only while one byte is one ASCII character. In UTF-16 the same markup is "<\0!\0D\0…", so nothing matches. A reader that follows the XML rules decodes the text by its byte order mark or by its declaration and then sees the declaration and its entities. checkOutsideJson has a similar gap. UTF-16 text without a mark walks through its loop as plain ASCII with NULs between the characters.

I could decode the text first and scan the decoded form. That would mean a second decoder that has to agree exactly with every reader downstream about marks, declarations and aliases. The services never send anything but UTF-8, ISO-8859-1 and US-ASCII, so refusing everything else is smaller and leaves nothing to disagree about. I'll add a checkEncoding step. Both XML entry points run it right after the size check and before any other bound, because in another encoding those bounds count the wrong characters.

checkEncoding works in three steps. First it looks for a UTF-16 or UTF-32 byte order mark. The UTF-32 marks have to be tried first, because the little-endian UTF-32 mark begins with the UTF-16 one. The UTF-8 mark is not on that list, so it stays accepted. Second, it refuses any NUL byte and reports its offset. None of the services' characters is a NUL, while UTF-16 and UTF-32 text without a mark is full of them. This is what catches UTF-16 that is only declared, which fails at byte 0 when it is big-endian. Third, it finds every "<?xml" followed by XML whitespace, anywhere in the text and not only at the start, because a second declaration after junk may be the one a lenient reader honours. For each one it reads the encoding pseudo-attribute within that declaration's "?>". It compares the name case-insensitively with qstricmp against the three allowed names.

Some edge cases need care. "encoding" has to be preceded by whitespace, so that "xencoding" does not count. Spaces around "=" and either kind of quote are allowed. A declaration with no encoding, or with an empty value, is let through. So is a malformed pseudo-attribute, but a missing "?>" is not let through by itself. In that last case the search runs to the end of the text, so an encoding named anywhere after the "<?xml" is still read and checked. The name in the refusal is cut to 40 characters plus "...", with any non-printable byte shown as '?', so a hostile name cannot flood the message. Because NULs are refused earlier, the name reaching qstricmp has no embedded NUL. In checkOutsideJson I'll reject a NUL byte inside the existing loop with the same wording, reusing notServiceEncoding.

Tests should pin down the accepted cases: UTF-8 declared in either case, UTF-8 with its mark, ISO-8859-1, no declaration, a declaration without an encoding, and "xencoding". They should also cover the refusals: UTF-16 declared over ASCII bytes, UTF-7, a second declaration naming EBCDIC-US, and a name long enough to be cut. The existing doctype rows should gain one row per foreign encoding, built by a helper in the shared hostile-XML test header. Those texts carry an internal entity referenced 100,000 times, a SYSTEM entity and a parameter entity. Each row should expect the exact reason behind "Refused a malformed reply: ", so that the encoding refusal is shown to come before the doctype check.

A fuzz target over the client-letter layout check is also worth having. For anything it accepts, QXmlStreamReader should read the text whole with no DTD, no unexpanded reference and no error. It should also show that the layout's own reader stops at a declaration.